A set of track copy names is built once for a run and then handed on, for example to the code that writes a playlist pointing at the copies. It should move cheaply without invalidating any path a caller already holds, and it should never be copied by accident. The header should also say how to set IgnoreCase when no copy is made and only a folder is known.

Today TrackNames keeps each path as the mapped value of an unordered_map keyed by track pointer, and RelativePath returns a reference into that map. Count is the map's size. I want the names kept in their own store whose elements never relocate: a std::deque filled with emplace_back in ordinal order. An Index map then points each track at its name. RelativePath dereferences that pointer and still returns the static empty string for a track it does not know. Moving the object keeps the pointers good, because the deque's elements stay where they are. A copy would leave Index pointing into the source's deque, so I delete copying and default the moves. NameAll computes the parts first, then takes the unique name into the deque. Because Index can hold fewer entries than Names, Count has to read Index.size() so that it counts tracks, not stored strings.

The case where a track is given twice needs care. insert_or_assign still repoints the track at its later name, and the earlier string stays in Names without being used, so Count is unchanged. The header comment should tell playlist writers to take IgnoreCase from FileSystemIgnoresCase(folder, false), which judges by file-system type and leaves an empty root untouched, or to leave it false when no folder is known. A test should move a built TrackNames and check that RelativePath still gives the right paths and the right Count.